Filling unused palette entries is very slow on images with only a few colours and large flat areas. Every empty entry rescans all pixels of the biggest entry, even when those pixels are known to be one colour, and then hands over just a single pixel. With many free entries and a big donor, this adds up to a lot of repeated work. The result should stay the same in kind: every free entry gets used, and each pixel keeps the colour it had. It should just be much cheaper when the donor is a flat block.

For each empty entry between kFirstFree and kLastFree, FillUnused picks the donor with the most members. It walks all of the donor's pixels to find the one farthest from the donor's colour. If that farthest distance is zero, it calls move(far, e) to give away one pixel. Otherwise it splits the donor by nearest colour. In a flat image, the same big single-colour donor is chosen again and again. Each time it pays a full scan only to learn again that the spread is zero, and move may add its own cost on top.

I'll keep a per-entry cache, spread, sized 256 and starting at -1 (unknown). When a scan finds zero, I store it. Later picks of that donor then skip the scan. Taking one pixel away from a single-colour entry leaves it single-colour, so the zero stays valid. The new entry, holding one pixel of base, also gets a zero. After a real split, the donor's pixels change, so I reset its spread to -1. I don't set anything for the entry that received pixels in a split, so it stays unknown. A positive spread is not trusted either; it is always rescanned. Only zero is a value I can rely on.

In the one-colour case I'll set the palette to base and take from.back() directly, popping it off. I won't go through move. With all pixels the same colour, any of them will do. That does change which pixel is handed over: the first one before, the last one now. Each pixel's colour is unchanged, though. A test should fill a flat image with few colours, check that every free entry ends up with members, and check that every pixel still shows its original colour. It should also cover a mixed image, where a split follows single-pixel handouts, to make sure the reset leads to a fresh scan.